A tab's computed columns, the trader's own formula columns, are lost when the layout is saved. On reopening, the tab comes back with only its fixed columns. The name, formula and decimal count of each computed column should be saved with the tab and restored when the layout loads again.

TabEntryTree writes a tab's filters and bookmarks into the tree, but nothing yet writes TabEntry's computed columns. They would be dropped on save even though the reader now looks for them. I'll write them as a "computed" child of the tab. Under it goes one "column" child per ComputedColumnDef, in grid order, with name, formula and decimals as attributes. This matches how ReadComputedColumns reads them back. I'll skip the element when the list is empty, as is done for bookmarks. I'm using a separate element rather than extending the existing column entries, so readers that don't know it can pass over it and the fixed columns stay untouched.

Bounds are left to the reader: it clamps decimals and stops at kMostComputedColumns. A test should save a tab with a computed column, read the tree back, and get an equal definition, including a formula containing characters like "/" and "%". It should also check that a tab without computed columns gets no "computed" element.